The directory walk refuses TIFFs that a writer or tag editor could plausibly leave. Once the file is larger than the pages the walk keeps and the chain of directories visits them in its own order, pages are dropped and read again, and every re-read is charged. The walk then runs out of its budget (about eight times the file's bytes) and refuses a valid file. Examples are a shuffled chain of 10,000 one-pixel pages, or 700 pages of 64 x 64. Such walks should read each page of the file about once and stay within budget. A BigTIFF value offset near 2^64 must also not wrap around to the start of the file.

FileBytes serves small reads from pages of kPage bytes, which are charged to the budget when filled. It keeps the pages used in the last kKept bytes, and a `used` counter orders them. When a read lands just past the previous one, forwards or back within kBuffer, it also fills the pages ahead of it in that direction, stopping at kBuffer or the first page already kept. Eviction scans every kept page for the smallest `used`, so each eviction costs time proportional to the number of pages kept.

The budget breaks when a chain jumps around a file larger than kKept. Each jump evicts a page that a later directory needs, so the page is read and charged again. Read-ahead makes this worse: it fills up to kBuffer of pages the walk may never reach, charges for them, and pushes out pages that are still useful. Over thousands of directories the re-reads add up to more than eight times the file, and the walk is refused. The budget is supposed to catch hostile files, not valid ones laid out unusually.

I'm removing read-ahead completely. A read fills only its own missing pages, with one read of the file's own per run of absent pages. For sequential walks this costs some extra kFileRead charges, since each page becomes its own small read. But any page read ahead would be charged whether the walk uses it or not, and when the walk is jumping around it usually doesn't. With read-ahead gone, `last_start_` and `last_end_` have no use. Only `last_page_` remains, for the kTurn charge.

For thrashing I'm keeping the LRU policy but letting the cache grow. The walk records the pages it has let go. When one of them is filled again, the limit `most_kept_` grows by a quarter, using saturating_sum. The re-read was already charged, so the memory held for it is paid for by the budget. A chain that keeps returning to earlier pages ends up keeping them all, each read about once. A walk that moves straight through the file never re-reads a page, so it stays at kKept. I'm also switching the LRU order to a std::list with an iterator stored in each Page, so that using a page is a splice and evicting one is a pop_back. This matters because the cache can now hold far more pages than before. Eviction must happen before the new page goes to the front, so the page being filled is never the one evicted. fill is only called for absent pages, so pages_[p] creates a new entry each time.

The same code has a separate problem in read_values. For a BigTIFF, `at + from * each` can wrap past 2^64 and read the file's first bytes as if they were the values. Using saturating_sum keeps the address out of range, so the read should fail rather than quietly read the wrong bytes. I still need to check that the read with a saturated offset fails cleanly.

The header comment on TiffWalkCosts needs to describe the growing cache and the removal of read-ahead. In the tests, chain_of_pages gets a `side` parameter so each page can hold a larger strip, and the walk cases get two shuffled chains bigger than kKept: 10,000 one-pixel pages, and 700 pages of 64 x 64. Each must walk without refusal, the last directory must open with the expected width, and the bytes libtiff reads must stay within 8 times the file plus 65536. The existing 151-page chains, forward, backward and shuffled, should still pass.